The updater's simulated GPS can only be set by type, region, firmware version and radio build. It cannot start in a bootloader, have or lack a drive, or misbehave, for example by pulling its cable mid-write. Recovery paths and failure handling therefore cannot be exercised without real hardware. Users want command-line options for these, with clear errors for bad values.

ProgramOptions holds the simulation settings as the optional simulate text, an optional radio build and an optional time scale. The model string follows TYPE[:jp|std][:MAJOR.MINOR]. Nothing records where the GPS starts, which folder serves as its drive, which faults it has, or when a pulled cable goes back in. I extend the model grammar with a trailing app, bootloader or rom part. I also add three optional strings: simulateDrive, simulateFault and simulateReplug. I keep them as raw text and do not parse them into typed values here. The comment says they are checked where the simulated GPS is set up, so one parser serves both the updater and the bootloader tool.

The parser, the usage text and the --simulate-fault=help listing all change with this. Tests need to pin down each rejection: an unknown fault or point, several unplug points, a missing or non-folder drive, a replug without an unplug@ fault, and these options used without --simulate. Each rejection exits with 2 and prints one error line followed by the help hint. The tests also cover a bootloader start for a type below 4.